When a list is exported to a spreadsheet and the chosen date format has a two-digit year, every date cell shows only two year digits. A date such as 1935 or 2045 then looks like a date from another century, and anyone reading the sheet or typing the date back gets the wrong year. Dates whose two-digit form would be misread should show all four year digits. Dates in the usual range should keep the user's format unchanged. Cells should stay real dates.

Today `XlsxCellWriter` builds one date cell style, `dateCell_`, from the user's Qt date format through `xlsxDateFormat`. `write` uses that style for every valid date in a Date or Auto column. If the format says `yy`, every exported date displays two year digits whatever its year. A two-digit year only names a year safely inside a window of 1941 to 2039, probably the same window used wherever such years are read back. A birth date of 1930 shown as "30" would be read as 2030.

I don't want to force four digits on every date. The user picked the short form, and it is unambiguous for nearly all real data. So I'll keep a second cell style, `fullYearCell_`, built from the same format with each year field widened. `write` will pick it only when the date's year is below 1941 or above 2039. The widening is a small helper in the anonymous namespace. It walks the Qt format, toggles a quoted state on each apostrophe, and replaces every unquoted run of `y` with `yyyy`. A literal "y" inside quoted text stays as it is. If the format already has `yyyy`, the two styles come out identical, which is harmless. An empty format leaves both number formats empty, as `dateCell_` does today. The new member also has to be declared in the class's header.

A test should pin down the choice of style. With a `dd/MM/yy` format, a 2024 date keeps the `yy` number format. Dates in 1940 and 2040 get the four-digit one. The bounds 1941 and 2039 themselves stay two-digit. Quoted text containing `y` should pass through the widening untouched. The cells should still read back as dates, not text.